The set of coded fields for a conversation message is written down in several places: its JSON writer, its JSON reader, and the conversation memo's equality check and copy. When those lists drift apart, the memo can reuse stale results or miss a change. The coded fields should have one source of truth.

Right now ConversationMessage::toJson sets fromMe, text and date on a fresh object one at a time. fromJson reads the same three keys with Json::required and builds the struct with designated initializers. The conversation memo compares and copies that same trio field by field, and that copy is in sync only by convention. I want the message to declare its coded members once, as a key and member-pointer table. The writer, the reader and the memo's sameValue/codedCopy would then walk that table. Generic helpers writeFields and readFields can tell optional members from required ones by type. Optional members are written only when present and read as optional, so missing or null is fine. Members outside the table, such as senderKey or messageID, keep their defaults on read.

The encoded output has to stay exactly what it is today: same keys and same required-ness. Dates must still be compared bit for bit in the memo, so 0 and -0 count as different. A test should mutate every leaf of the encoded form, drop each member, and lengthen or shorten each array. It should then check that the memo notices each change that still decodes, which shows the table really covers what gets encoded.